Several Xvfb screen tests each carry their own copy of the same shell script. The script starts a program with its own config and data homes, waits up to two minutes for its window, and ends it afterwards. Each test also repeats the same block of assertions on the watched screen. The copies drift and hide what each test actually checks, so the shared part should live once in the test kit.

Right now LumivexHostTest, TourDialog and VistrelDisplayTest each build an ostringstream by hand. It exports XDG_CONFIG_HOME and XDG_DATA_HOME, starts the program in the background, keeps $pid, and polls xwininfo every 0.2 seconds. After 600 tries it kills the program and exits with 3. Each test also passes the same `kill -0 $pid … exit 4; kill; wait` end string. Two of the tests then repeat five assertions on the last step: status, step count, seen, fits and differing. I'll declare three helpers next to WatchScreen in testkit. StartProgramUntilItsWindow and EndStartedProgram cover the shell side. ShowedExactly returns an AssertionResult, so the caller's EXPECT_TRUE fails with one message that says which check broke.

The title has to be matched with grep -F, since window names such as "shown.jpg" contain a dot. ShowedExactly should look at the back() step only after checking that the count matches, so it never reads an empty vector when `steps` is at least one. The Vistrel test keeps its own assertions, because its failure text for the first step is special. A test should pin down that the three rewritten tests still pass and that a wrong window title exits with 3.